Today the client's record (Client) and the server's record (Server) live in their long-lived process structures, so they persist across flights even though their contents only make sense while a flight runs. The wanted outcome is that both records belong to the per-flight state, next to the bridge's buffers. Each stop should leave its record cleared, so that one flight's client and server state cannot leak into the next. Existing code that reaches Client and Server through their short names should keep working without edits.

Right now `ClientProcess` holds `Client` and `ServerProcess` holds `Server`, and the header exposes them through inline reference aliases bound to `client_Process.Client` and `server_Process.Server`. Those process objects outlive a flight. `NetFlight` currently holds only `BridgeFlight`, whose buffers are cleared as a flight's state enters and leaves. The records are flight-scoped in meaning but process-scoped in storage, and that mismatch is the problem.

My plan is to add `ClientFlight client` and `ServerFlight server` members to `NetFlight`. Each of those new structs presumably wraps the matching record. I'll add `client_Flight` and `server_Flight` aliases and rebind the `Client` and `Server` references to `client_Flight.Client` and `server_Flight.Server`. Code that uses the bare names then compiles unchanged.

I could instead keep the records in the process structs and reset them by hand in the stops, but that leaves two homes for flight state. Putting them under `NetFlight` keeps the defaulted `operator==` meaningful. A test can compare `net_Flight` against a value-initialized one after the stops, so the new structs need defaulted equality too. The comment on `NetFlight` should say that each block is cleared by its own stop, `Client_Stop` and the server's stop, which probably has to be made explicit there.

Other things still need changing. The record fields have to move out of `ClientProcess` and `ServerProcess`. Tests that spell out `client_Process.Client` and `server_Process.Server` must switch to `client_Flight.Client` and `server_Flight.Server`. Tests should check that `Client_Start` still allocates the tag and pool buffers into the flight record, and that after a stop the client and server blocks compare equal to empty ones.